View inspection and layer snapshots currently come back as insertion-ordered JSON, while other code, including some test comparisons, uses plain `nlohmann::json`. Mixing the two makes it awkward to combine or compare snapshot output with ordinary JSON values. Inspection, layer snapshots and the geometry/color/path conversion helpers should all produce plain `nlohmann::json`. Tests should keep checking the same keys and values.

Today `View::inspect`, `Layer::snapshot`, `ShapeLayer::snapshot` and every `toJson` overload (Point, Size, Rect, EdgeInsets, Color, BezierPath) return `nlohmann::ordered_json`. Their null fallbacks and the arrays they build, such as the subview class list and the rounded-corner names, use it too. The test already compares some results against `nlohmann::json` arrays but builds the frame and corner-radii objects as `ordered_json`. That mix is the friction. Since `ordered_json` and `json` are different `basic_json` types, every producer has to move together. A nested value such as `toJson(frame_)` or `layer_->snapshot()` goes straight into the initializer list of its parent, so one leftover `ordered_json` would mean an extra conversion.

Switching to plain `json` means keys are no longer kept in insertion order: a serialized dump will list them sorted. Value comparisons in the test don't care about order. Anything that relies on dumped text probably needs a look. The virtual signatures change, so any subclass overriding `inspect` or `snapshot` must change its return type too, or it won't compile. I'll also search for other callers that hold these results as `ordered_json`. The test's expected frame and corner-radii objects become `nlohmann::json`. The test should still pin the same values, including null for a missing inputAccessoryView.